The picture comparison test locks down each kind's drawings and illustrations at 100 % and 200 % against approved images, but the torsion spring's drawn data sheet page is not covered. That page is being reworked: it is meant to show a sketch with the design's legs, working points and outer diameter written on their dimensions. Without a comparison, a change to its layout or scaling could slip by unnoticed. The test should draw the torsion data sheet for a typical design, at both ratios, and compare it with an approved picture.

The test file keeps a table of cases. Each case has a name, a Drawing kind and a value, which for the torsion kinds is the rod or angle. Draw builds the image for a case at a given ratio. For torsion it calculates the design and then returns either MomentDiagramImage or TorsionViewsImage. Neither of those paths covers TorsionSheetPage, which paints a whole page through its Paint(QPainter&) override. The page is about to gain a sketch, PaintSketch, with labels placed at the illustration's dimension spots, such as the legs, the two points and the diameter. That is exactly the kind of layout work a pixel comparison should guard.

There is no image helper for the sheet page, so I add a Sheet entry to the Drawing enum and a case named torsion_sheet with value 60. The value probably feeds θ2, as it does for the moment case. In Draw, the Sheet branch builds the page from the design and TorsionSheetRows(t, materials). It makes an RGB32 QImage of PageSize() scaled by the ratio, sets the device pixel ratio so painting works in logical units, paints the page into it and returns it. I could add a SheetImage function in the library next to the other two. But only the test needs it, and the page's own Paint is the real entry point for printing, so drawing it directly tests what ships. The enum grows past one line, so I reflow it. The file's header comment now mentions drawn data sheets, and the file needs QPainter included.

One thing to keep in mind is that Format_RGB32 starts uninitialised. Whether Paint fills the background needs a look, because otherwise the stored picture would not be reproducible. The approved torsion_sheet pictures at both ratios also have to be added under tests/data/pictures.